Session ids given as JSON numbers and as JSON strings end up with the same session text. A numeric sid 42 and a string sid "42" therefore look like the same session, even though they are different values. Each line needs a key that keeps the two kinds apart. Display still shows plain "42".

At present `read_session` formats an integer sid into `session_digits_` with `to_chars` and points `out.session` at those digits. A string sid points `out.session` at its own text. Either way only one view comes out, so anything that groups by `out.session` probably merges `42` with `"42"`. I want to keep `session` as the readable text and add a separate `session_key` that code can group on.

For numbers I write a `'\xFF'` marker into `session_digits_[0]` and format the digits after it. The key is the marker and the digits after it, and `session` is `substr(1)` of it, so one buffer serves both and nothing is allocated. The buffer still has to be wide enough for the marker plus the longest `int64`. For strings the key is just `session`. A `0xFF` byte can't start valid UTF-8, so a string key probably never starts with the marker. `read` also has to reset `session_key` next to `session`, so a stale value doesn't carry over to the next line.

Tests should check that a string sid gives a key equal to its text. They should also check that a numeric `42` gives a key of `"\xFF" "42"` while `session` is plain `"42"`.